Workbook tests can put a formula, with the result a spreadsheet program would have stored for it, only into one of an estimate template's two sheets, which are named "D" and "P". New tests need the same thing on any sheet of an arbitrary workbook, addressed by its position. That lets them set up cells exactly as a clerk typing a formula in a spreadsheet would leave them. Existing estimate tests should keep working unchanged.

Today `putFormula` in the wbtest helpers does two jobs. It maps the sheet name to a part path, any name starting with "D" to `xl/worksheets/sheet1.xml` and anything else to `sheet2.xml`. It then rewrites the cell's XML in that part with the formula and an optional stored result, marked as text when `textResult` is set, and writes the part back through `replacePart`. The mapping is tied to the estimate template. Another test helper needs to write a formula into whatever part holds the sheet at a given position, which it works out from `workbook.xml` and its relationships. It cannot reach the cell-editing code without going through that name mapping.

I'll split the function. `putFormulaInPart` takes the part path directly and keeps all the cell-rewriting logic. `putFormula` keeps its signature and default arguments and just builds the estimate part path and forwards to it, so current callers need no change. I'm not duplicating the regex-and-replace code in the other helper, because two copies would drift apart. The new function still requires the cell to already exist in the part; the comment now says so. Callers such as the position-based helper therefore write a number into the cell first, then overlay the formula. The existing estimate tests are the check that the forwarding keeps behaviour identical. The new position-based tests cover the part-path entry point.